Test helpers are copied across files. The image-decode tests define their own polling wait_until. The test-image generator and the memory benchmark each carry a near-identical libjpeg compression routine. Each copy has to be fixed separately and can drift. These helpers should be shared from one place in the test support code.

This test file defines a local template wait_until just before the DecodeBudget tests. It polls a predicate every 2 ms and gives up after a limit that defaults to 30 seconds. Other test files probably want the same polling wait. Keeping a private copy here invites divergence. I am moving it into support/wait.hpp, in the testing namespace, and pulling it in here with a using-declaration. That way the existing DecodeBudget call sites read unchanged. Before deleting the local version I need to check that the shared one keeps the same default limit and the same bool return.

The same consolidation covers JPEG encoding. pattern_jpeg and the benchmark's encode_jpeg both set up jpeg_compress_struct, quality 85, optional 4:4:4, and optional progression, line for line. I am collapsing both into one encode_rgb_jpeg that takes an optional custom scan script. With that, pattern_jpeg only builds the script and passes scans == -1 as the progressive flag. The existing tests should pass unchanged, since encoding and timing behaviour must stay identical.